Running read-tables against a unit that has been erased and never uploaded to should say so plainly: that the unit holds no messages and that its trigger table is erased. It should not misreport blank memory as messages or read the same table more than once. Upload now reads back more from the unit before deciding what to skip, so this matters.

Upload is changing so that a configuration-only upload is chosen only when the unit is seen to hold the files. It reads the message table and then, for each message, its first block and the block ending in its check word. A changed check word, a file edited on disk to the same length, or a refused read makes it a full upload. read-tables probably shares that table-reading path. I want a guard that a fresh, erased unit still gives a clean answer and that the extra reads do not make it fetch the message table twice. I have not confirmed how read-tables decodes an all-erased table, so I pin the exact output: "Message table: the unit holds no messages" and "Trigger table: none (erased)".

In the test I drop the fixture's unit and start a fresh BackgroundProgram on KVT_EMU with --log to unit.log, so the emulator stays erased and records every frame. I run the CLI with --timeout 3000 and expect status 0. Then I reset the unit before opening the log, so it is complete when I read it. Comparing find with rfind for "command R [3F F0 00]" catches a second read. On its own it would also pass if the read never happened, but the "no messages" line depends on that read. A separate check confirms that the trigger table at 3F F1 00 was read.